The same settings in Setup.ini and the study plan file are read in several places. Each place spells out the section name, the key name and the default value again. "Dic/DicPath", "Search/Path" and "Detail_Dic/path" each show up in more than one file, and it is easy for one copy to drift from the others, whether in the spelling of a key or in its default. I want each setting to be defined once, so that every reader and writer of that setting uses the same section, key and default. The behaviour for existing ini files should stay the same.

Right now AppContext builds its plan and language file paths by calling readString with literal section, key and default strings: "Dic"/"defaultPlan", "UI"/"UI_Face". removeStaleTemporaries works the same way. It repeats "Dic"/"DicPath" with default "Data", "Search"/"Path" with default "path", and "Detail_Dic"/"path" with default "\data\DetailsDic\". Those same triples also appear in the word book code, the result page code and DetailsDic. The ECDICT importer has its own kDetailSection constant. DetailsDic keeps a separate kSection constant. If a key is renamed or a default changes, every copy has to be found by hand.

My plan is to give each setting one typed key object that owns its section, its key and its default. Each area gets its own header: app keys, lookup keys, study keys and word keys. Callers then write things like keys::kBookFolder.read(m_setup) instead of the raw strings. I prefer this over a shared set of string constants, because string constants would still leave the default at every call site, and the defaults are exactly what is duplicated here. Keys that are indexed by a runtime name, such as FileName/DicName, need a read that takes the entry name. The importer needs exists, write and sectionName as well.

One edge case is the details folder. The importer reads the same "Detail_Dic/path" key with two different defaults, depending on whether it wants the index, so that needs two key objects. The literal values have to be copied over exactly, including the leading backslashes that AppContext glues straight onto appPath. A test should check that every key reads the old default when the ini file is empty, and that it reads a stored value when one is present.